Host commands and window operations are routed and checked in two separate places. Commands keep their own name-to-handler table and argument-error handling, while the bridge decodes window operations on its own. The lists can drift apart. Pages should reach every command and operation through one single list that the bridge checks against each window's rights. The same list should drive argument decoding and error messages, so nothing can be reachable without being granted.

Right now Commands owns a static map from names like "secure_get" or "app_quit_ready" to member pointers. It offers exists() and invoke(), and invoke() turns an unknown name or an ArgumentError into failure text. The bridge keeps its own runWindowOp/createWebview path for window operations and separately checks commands against rights. That means two registries, two error paths, and two places to keep in step with the injected script and the contract. I want one operation table, in operations.h, that lists commands and window operations together, with the bridge's run() doing lookup, rights checks and argument-error reporting. So Commands loses find/exists/invoke and the Handler alias. Its handlers become public so the table can point at them, and only writeMirror stays private.

The header comment should now say that each handler reads its arguments and throws ArgumentError before anything runs, then replies once. The commands tests have to go through Bridge::handle as the main page instead of commands.invoke. A bridge test should walk the table and check several things. Names are unique, and commands have no dot. Lookups by kind work. Non-object args fail with "参数必须是对象" after the rights checks. The ball is refused unless its short list names the operation, and unknown windows are refused. Every name also appears in the injected bridge.js, and commands also appear in the contract doc.